The tray app only ever offers the firmware built into the program. It never looks online for newer releases, and it ignores what the running dongle reports about its own firmware version. As a result, users with an older dongle are never told that an update exists, and "check for updates" does nothing. The app should fetch the published release list, remember whether that check succeeded or failed, and treat a newer listed release as the version to offer. It should also track which dongle is running and which version it has, and tell the user once when an update is ready.

Right now the shared firmware state holds the built-in image, the board in update mode, the station flag, the pending notice and the change counter. offerVersion can only answer from the built-in image. Both reportDongle and requestUpdateCheck are empty overrides in the subsystem, so this state has nowhere to keep a release list, a check outcome or the dongle's version. I want to put all of that here, behind the same firmware lock, so the state document and the offer logic read one consistent snapshot.

I'll add an OnlineCheck record. It holds a Never/Checking/Ok/Failed state, whose names the document shows, plus the last successful ReleaseList, the last error (kept to at most 199 bytes), the tick the last check ended and an announce flag so that a user-requested check reports its result as a notice. A RunningDongle records presence and a short printable version, at most 63 characters. lastOffered keeps "Firmware update ready" from repeating for the same version. offerVersion's contract changes: the list counts only while the state is Ok and only if it names something newer. A stale list from an earlier success must not be offered after a failure.

Whether a check is running goes in an atomic outside the mutex, not as a field under the lock. A check can start from the check thread or from inside the firmware job, and the caller needs to claim it without taking the lock first. Compare-and-exchange gives "at most one at a time" without holding the lock across network I/O. The header comment needs updating to say network work also runs without the lock. Tests should pin down several things. A failed check keeps the old list but offers nothing from it. A second start while one is running is refused. A request during a running check still gets announced. The same version is not offered twice.